When a file holds more than one table, salvage gets it wrong. If two tables of different widths are stacked at the top, the column count follows whichever table is longer, so the first table is lost to the preamble or misread. If a second table starts further down, with its own width or its own header names, its rows are forced to the first table's width and mixed into it. The first table should be the result. Any later table should be set aside as a trailing section, and a note should say which lines went and that skip_footer=False keeps them.

Today `settle` infers a column count from the window and, with the header, footer or trailing-section options on, samples the table from that width. Nothing asks whether the opening rows are really two tables. A short first table sitting above a longer, wider one gets outvoted: the inferred width is the second table's, and the first table's rows look like preamble or ragged rows. Further down, `process` runs every row through `bring_to_width`. The `take_plain_rows` fast path moves whole runs through once the table is settled. A wider block below the first table, or a block of the same width that starts with a row of names, therefore becomes padded, cut or flagged rows of the first table. The only escape is the blank-line trailing-section logic in `finish_held`.

For the top of the file, I add `find_stacked_tables`, called from `settle` when trailing sections and preamble detection are both on and no `expected_columns` is given. It parses from the window's start, recording each row's starting byte, up to `kHeaderSampleRows` rows or `kStackedSampleBytes`, then asks `stacked_tables`. If the parser needs more input it returns nothing at all and `settle` returns false to wait, the same pattern it uses elsewhere. When a stacked start is found whose width differs from the inferred one, that width wins, `preamble_left_` becomes its leading rows, and the table view starts at the recorded offset. The notes made so far are cleared, since they describe the wrong table, and replaced by a "stacked-tables" note. The offsets vector must hold an entry at index `leading_rows`. That holds as long as `stacked_tables` reports a leading count smaller than the rows it saw, which I should check.

For tables further down, I could extend the blank-line section logic. But a later table often has no blank line above it, and a merely wide row must not end the table. So I hold rows instead. A row may start a later table when trailing-section detection is on, the table has started, no second table is already open, both the table and the row are at least two wide, and either the row is wider or `names_another_table` says so. A row of the same width must also read as a names row. From then on, rows go into `held_` and into a `LaterTable` that judges their cells against `column_kinds_`. If the title row was already held in an open section, it counts as the later table's first line. A confirmed later table sends every held row, and every row after it, to `skip` as footer, keeping blank and comment lines as what they are. A rejected one releases the held rows. If `kMaxSectionRows` is reached while still unsure, the rows go back to the table as before. `release_held` now resets `later_`, so a released run never stays half-tracked.

The fast path has to stay off while a later table is pending or set aside, or whole runs would slip past the judgement. At the end of input, `finish_held` has to decide too. If the rows confirm at the end, they are set aside and noted. If the start was not after a blank and the rows are wider, they are the table's long rows and are released. Otherwise the candidate is dropped and the old empty/footer judgement runs. Once rows are set aside, the "later-table" note reports the line span and the count of real rows. Skipped blank and comment lines are not counted.

Edge cases I want covered: a later table that begins right after a blank line, a title row above it, blank lines inside it, and input that ends before confirmation. An expected width given by the user must disable the top-of-file check.

Tests should pin several cases. A short table above a long wider one must yield the first table's width and the stacked note. A wider titled table below must be set aside with correct line numbers and row count in the note. Ragged long rows without a header must remain rows. A same-width block led by names must be split off. Finally, the first rows split across windows must give the same result as a single window.